The screenshot run does not capture questions whose answer includes a drawn tree or relation diagram. Both places where these appear need shots: the question window and the detail box on the results sheet. The goal is that rendering regressions in those drawings get noticed.

The screenshot driver in main walks the app through its forms with rt.Click and rt.Select and saves shots with shoot.Shot under a state name. Just before form4's Command2 closes the question window, it already opens form3's detail for Label3(21) as "database21" and closes it with Command5. No shot yet covers a question that draws a tree or relations. I want two more: question 20 of unit 0, saved as "structures20", and question 27 of unit 3, saved as "database27". I infer that these are the drawn cases.

Both cases follow the same steps. Select the unit in Combo1. Step forward with cmd(1) question−1 times, since the walk starts on question 1. Shoot form4. Press Command1 to reach the sheet. Click Label3 at that question's index, shoot form3 under the same name, then close with Command5. Rather than copy that block twice, I loop over a brace list of std::tuple with structured bindings, which needs the tuple include. Each pass should leave form4 open so that the existing Command2 click still works. That depends on Command5 returning to the question window, as it does after "database21". The probable test is that all four new images appear and show the drawings.